When a page sends the USB worker an envelope whose command kind matches no known command, the worker logs it only at debug level and answers with result 0. Nothing is sent to the camera, yet the page takes the 0 as success and thinks its command went through. Such envelopes should be refused in a way the page can tell apart from success, reported as "nothing was sent" and logged as a warning. The worker's own machine-name query should also stop naming its command by a class-name string, so a typo or rename is caught at build time.

Today slotReceiveCommand looks the kind up with ClCommandCatalogue::findByRequest. When the lookup finds nothing, it calls replyResult with ClResultCode::usSuccess and logs only through qCDebug. So the sender hears a plain 0 result even though no exchange took place. A page checking resultCode for failure will never see one, and the event is hidden unless debug logging is on. The fix is to answer with ClResultCode::usNothingToSend and raise the log to qCWarning. That code fits exactly: nothing went out. A comment should say why 0 would be wrong, so nobody later puts it back as the "harmless" answer. I keep the "Sender" omission as it is. From the updated test, replyResult with that code probably sends a transportError envelope rather than a result one. It still needs a look that pages treat that kind sensibly.

The second part is how the worker names its own name query. slotConnectWaitEnd builds the request with ClCommandKinds::request(pszMachineNameClass), and runCommand detects it with qstrcmp on stEntry.pszClassName. Both depend on the string constant "ClTovuCommandGetMachineName" matching a catalogue entry, and a mismatch would fail silently. With the typed lookup from TypedKinds.h, requestKind<ClTovuCommandGetMachineName>(), the class is checked by the compiler. runCommand can then compare stEntry.uuidRequest against that same typed kind, and the string constant goes away. I prefer this to keeping the string lookup because a wrong type name does not compile, while a wrong string only shows up at run time.

Alongside this, the catalogue's by-name lookups become requestKindOf and replyKindOf. That frees the shorter names for the typed templates and leaves the name-based versions for tables that list classes as text. The test rig, the test file and ClWidgetHelp need updating: the help page moves to the typed forms, and the tests keep the string forms under their new names.

The test for unknown kinds gets a new name, unknownKindRefusedAsNothingSent, and should pin down three things for a random QUuid. The answer's kind is transportError, its result equals usNothingToSend, and it still has no "Sender". The existing announcement tests should keep confirming that the name query's result arrives with the GetMachineName request kind, which shows the typed comparison still matches.